Tool calls made through the MCP server honour SSL_CERT_FILE and SSL_CERT_DIR but ignore the proxy variables, while ordinary command runs honour both. Behind a proxy, MCP calls therefore fail or bypass it. Every client acting for the user should read the same environment settings.

Each place that makes an HTTP client builds its own CurlOptions. In run_with_app I fill `trust` from certificate_sources(env) and `proxies` from ProxyRules::from_environment(env). run_mcp fills only `trust`, so its transports never see the proxies. The end-to-end helper transport_with fills only `proxies`. The cause is that each caller keeps its own copy of the recipe, and the copies have drifted apart. Adding the missing proxy line to run_mcp would fix today's symptom, but the next option added would drift the same way. Instead I'll put one curl_options_from_environment(env) next to CurlTransport and have all three callers use it.

run_with_app still sets `progress` after the call, since that comes from settings rather than the environment. The MCP options can become const, because the pool lambda only copies them. The two callers no longer need the trust_anchors include. The curl header needs util/environment.h. The helper in the proxy test now builds a client just as a run would. The existing proxy test should keep passing through it, which shows that the shared options carry the proxy rules. A check that MCP transports also route through the proxy would pin down the actual fix.